The promotion strip in the main window sits at the very bottom, below the bottom panel, and it shows no text until something sets it. It should instead dock just above the bottom panel, which stays pinned to the window's bottom edge. It should also open with the first promotion text as its caption, so the caption gets translated like every other caption.

Today LayoutBottomPanels starts from height(). When JvPanel2, the promotion strip, is visible, it subtracts the strip's height and places the strip there, so the strip takes the bottom edge and JvPanel1 is pushed up above it. I want the reverse. JvPanel1 should always sit at height() minus its own height, and the strip, when shown, should sit directly above it at that top minus the strip's height. A side effect is that JvPanel1's position no longer depends on whether the strip is visible. I also need to update the header comment on LayoutBottomPanels to describe the new order.

The existing layout test has to flip. With the strip shown, JvPanel2 should be at y 390 and JvPanel1 at 411. After hiding the strip, JvPanel1 should still be at 411. In BuildPromoStrip I'll set promo_label's text to promo::Texts().first(), which means including the promo table header. Because the caption is no longer empty, the language test should now expect it to be translated. The promo handlers and the timer are wired up separately.